Cleaning up abandoned tombstone writes relies on its own hard-coded picture of how the atomic file writer names its temporary files. If that naming ever changes, the cleanup quietly stops matching leftovers. The writer's own knowledge of its temporary names should drive the recognition, so the cleanup stays correct.

Right now removeAbandonedTombstoneWrites keeps only names of exactly 1 + 32 + 1 + 6 characters that start with a dot and have a dot at index 33. It then takes the 32 characters after the leading dot as the request ID. That duplicates the writer's naming scheme: a dot, the target's name, a dot, then six characters from mkostemp. Meanwhile removeLeftovers does its own prefix and length check against temporarySuffixBytes. Two copies of one format can drift apart. I'd rather give AtomicFileWriter a single public parser that maps a temporary name back to its target's name, or to nothing if the name isn't one of its temporary files. Both removeLeftovers and this store then go through it, and the store no longer counts characters itself.

The parser doesn't know a request ID's length. It only takes what sits between the leading dot and the dot before the suffix. I keep the isRequestID check on the result, so names of other lengths are still skipped. A name that is too short, doesn't start with a dot, or has no dot before the suffix yields nothing. Tests should cover three things. A real temporary name of a tombstone still leads to its removal. A look-alike such as a non-ID target is left alone. The parser agrees with the names the writer actually produces.